The recent-files menu lists bare file names, so there is no quick key to open an entry by keyboard. Worse, a name containing "&" is read as a mnemonic marker, which hides that character and underlines the next one. Each entry should carry a number key, and file names should display verbatim.

Today remplir_recents loops over the stored "recents" list. It adds each file's fileName() straight as the action text, with the full path as tooltip and status tip. Qt treats "&" in action text as a mnemonic marker, so a file named "A&B.pxi" shows as "AB.pxi" with B underlined, and plain entries get no accelerator at all. I want each entry to read "&1 club.pxi", "&2 …", the usual convention for recent-file menus, so Alt-free keys open them while the menu is open.

That needs the index, so the range-for becomes an indexed loop, and the entry is numbered i + 1. Before formatting, I double every "&" in the name so it displays literally; escaping first matters, or the added "&%1" would get doubled too. The connected lambda still captures the full path, so opening doesn't change. The numbering has no cap at 9. If the list can hold more than 9 entries, "&10" gives "1" as the key again, which is probably acceptable. The existing test that checks the first action's text must now expect "&1 club.pxi".